The clipboard paste path on Windows allocates and frees its temporary text buffer with the C runtime directly. The rest of the editor goes through the project's own memory layer. Paste should follow the same allocation conventions, so that memory accounting and any failure handling stay consistent across the codebase.

Today clipboard_paste locks the clipboard data and measures the text with strnlen, bounded by GlobalSize so it never reads past the block when the NUL is missing. It then copies that text into a buffer from std::malloc, passes it to clipboard_insert_text, and releases it with std::free. This is probably the only place in this area that skips the project allocator in core/base/memory.h. That makes the buffer invisible to whatever tracking or out-of-memory policy that layer applies.

I'll switch the pair to mem_alloc and mem_free and include memory.h instead of cstdlib. The existing null check and its cleanup, unlocking the data and closing the clipboard, still make sense if mem_alloc can return null, but I should confirm what it actually does on failure. I also need to check that clipboard_insert_text doesn't keep or free the pointer itself. A test should paste text with and without a terminating NUL and confirm the inserted content is the same as before.